The forward wavelet entry point that pulls source rows through a fetch callback can only compute every band sample of the destination ROI. Some callers read just a rectangle of the approximation band, and the detail bands over an even smaller rectangle or not at all. They still pay for the whole ROI: every row is fetched and filtered and all four bands are written. We want such a caller to be able to say which samples it will read. Only those should be written, and source data that feeds nothing requested should not be read. Results inside the region must match the full transform, and existing callers must keep working unchanged.

Today `Forward` validates the pointers and the ROI size, fills an `FwdJob` with the whole `dstRoiSize`, and hands the row range [0, bh) to `Bands`, which splits it among workers. Each worker sets `rowBegin`/`rowEnd` to its slice and calls `WTFwdImpl`. Nothing in the job limits columns, and nothing separates where the approximation is wanted from where the details are wanted. Every call therefore does full-width, full-height work even when the caller reads a small window.

I plan to give `WTFwdRows` and `Forward` a trailing optional region pointer. On `WTFwdRows` it defaults to nullptr, so existing callers compile and behave as before, and `ippiWTFwd_32f_C1R` passes nullptr explicitly. The region holds an approximation rectangle [x0,x1)×[y0,y1) and a detail rectangle [dx0,dx1)×[dy0,dy1). When the pointer is null, I build a default area that covers the whole ROI for both, so there is a single code path afterwards.

A mask or callback per sample would be more general, but a caller mostly needs a tile, and the job structure already speaks in row ranges. Adding a column range and a detail range fits the existing `rowBegin`/`rowEnd` convention. I set `job.rowBegin` to y0, set `colBegin`/`colEnd` to x0/x1, and copy the detail bounds into the job. `Bands` then receives y1−y0 rows and a cost estimate scaled by x1−x0 rather than bw, and each worker offsets its begin/end by `job.rowBegin`. The kernel side has to honour the new fields. It needs the column bounds, a split into outer and inner spans so details are computed only inside [detailX0, detailX1), and `ForEachLane` variants that take begin/end. I also want the level-zero row fetch to handle arbitrary x0/count efficiently, since callers will now request partial rows. All of that is companion work and still needs a look for correctness against the full transform.

Validation has some edge cases. The approximation rectangle must lie within [0,width)×[0,height) and must not be empty, so x0≥x1 or y0≥y1 is a size error. The detail rectangle may be empty, meaning no details at all. I treat it as empty when dx0≥dx1 or dy0≥dy1, and only then skip the containment check. Otherwise it must sit inside the approximation rectangle. An empty detail range gets normalised to all zeros so the kernel sees one canonical "none". These checks come after the null-pointer and ROI-size checks and before the spec check, so the existing error ordering for the old arguments is unchanged.

Null band pointers are still rejected even when the detail region is empty. I'll keep that for now rather than widen the contract. The documentation in the header has to say that only region samples are written and that unread source rows and columns are not fetched.

Tests should compare region output against a full `ippiWTFwd_32f_C1R` run, checking that samples inside the rectangles match exactly and that samples outside keep a sentinel value. They should also cover an empty detail rectangle, with the detail bands untouched. Worth covering as well are a fetch callback that records requested rows, to confirm rows outside the needed support are never requested, and odd offsets that exercise vector tails. Rejection cases belong in the tests too: out-of-range bounds, an empty approximation rectangle, and a detail rectangle that pokes outside the approximation one.